Transcript history can be written larger than the reader will accept. When that happens the file is silently unreadable, and the failure is not clearly logged. Writers should refuse output that cannot be read back. Vocabulary and history should follow one shared size rule, so both stay consistent.

Today the vocabulary header declares its own VocabularyLayout enum with pretty and compact. vocabularyFileBytes loops over both layouts and returns the first serialization whose size is at most kVocabularyMaxBytes, or nullopt. The transcript history writer has no such guard. It encodes and writes whatever encodeTranscriptHistory produces, so a history can outgrow fileio::kDocumentFile.maxBytes and then fail to read. I want one shared helper for "the largest layout that still reads back". Vocabulary and history both use it, so I am moving the layout enum into that helper's header as fileio::JsonLayout. I keep VocabularyLayout as an alias, so existing callers and the default argument pretty still compile unchanged.

The history writers should set an error and return failure, and the plain writer also sets EFBIG. Readers should log when a file is over the cap. Readers of the vocabulary should use the shared failure text. Tests should pin both sides. A history just inside the cap, in either layout, is still written. A sparse file one byte over the cap is refused, the last good list is kept, and the refusal is logged.